Opening a large .ods workbook whose first sheet is not named "Lote" stalls before any rows arrive or progress moves. The source first scans the whole compressed content to learn whether a "Lote" sheet can follow, and only then begins parsing. That scan should run alongside the parsing, so that rows and the position start advancing at once. The rows handed out must stay the same. Abandoning the source early must not wait for a full scan of the file.

Today `LoteMayFollow` is a const member. It opens a `TZipArchive::TEntry` for "content.xml" on `FArchive` and reads it block by block. It looks for "&#", or for a quoted four-character value matching "Lote" in any case. It returns false only when the entry is exhausted. That answer sets `FAlone`, which lets `Ready()` release the first sheet's rows before the end of the content. Everything in this scan is sequential on the caller's thread, so on a big file the user waits through a full decompression pass before the real parse can start.

I want the scan on its own thread, with the result in a `std::future<bool>` that `ReadMore` polls with a zero wait. When the result is ready, `ReadMore` takes it with `get()` and sets `FAlone` from the negation. The parse should not block on it. I will not share `FArchive` between the two threads, because I have no reason to think it allows concurrent reads. Instead, `LoteMayFollow` becomes static and opens its own archive from a path. The constructor therefore takes the workbook's path instead of a bare name and keeps it in `FPath`; callers probably already pass a path, but that still needs a look. Any exception in the thread returns true, meaning "may follow", so a read failure only falls back to waiting for the end. The starting of `FLook` also still needs to be written.

Shutdown needs care. A future from `std::async` blocks in its destructor. So the destructor sets an atomic `FStopLook` that the scan loop checks before each block, and a stopped scan also answers true. `FStopLook` must be declared before `FLook` so that it outlives it. Tests should pin down four things: the first sheet's rows when no "Lote" exists, the "Lote" rows when one exists, the same rows whether or not the scan has finished, and destroying a source mid-parse on a large file returning promptly.